The sysop command's `set` accepts anything the hero file's reader would take, so a sysop can give a hero negative steel, level 99, zero hit points, status 2, an empty shown name, more visits than the game hands out, or a slayer who is not on the roster. The game itself would never make such heroes. `set` should refuse them and quote the value exactly as typed. `news` should also accept the sysop's colour codes, and say so when it cuts a line that is too long rather than cutting it silently.

Today `valueFor` reads the typed value into a scratch hero the way the hero file's reader does, and checks only the reader's own bounds. So "-12.5" for GOLD is stored as -13, "0.4" for the armour number becomes 0 and the error reports "found 0", and a level or status can be any whole number the field can hold. The reader has to be lenient because it loads old files. A sysop edit is a different case: it should only produce heroes the game could have produced, otherwise the game meets states it never expects.

I keep the reader's parsing, so "1e3", "2.5" and "-0.4" still read as before, and I add the game's rules on top. Steel in hand, the bank, experience and wins are 0 or more. Hit points are 1 or more, strength is 6 or more, level runs from 1 to 28, status is 0 or 1, and visits run from -32768 to 3. The shown name must be 1 to 30 letters, so an empty one is refused. The rule text goes into the same "expected the …" sentence the reader already builds. I also change `valueFor` to take the sysop field rather than the bare `HEROFIELD`, so the extra rules have somewhere to live. Every refusal quotes the value as typed, such as `found "0.4"` or `found "-12.5"`, and not as it was rounded. Otherwise the message names a number the sysop never typed.

Rounding brings up edge cases. "-0.4" for gold rounds to 0 and is allowed. "0.4" for level or hit points rounds below the minimum and is refused, and the refusal still shows "0.4". Visits of exactly 3 must pass and 4 must fail. The old low bound of -32768 stays, while "-32769" now reports the new upper bound. The slayer gets its own check. It must be the user name of another hero on the roster. The name is matched exactly, so "grim" does not match Grim, and a hero cannot name itself. The message points the sysop to `list`.

For news, sysops expect the Ctrl-C-plus-character and Ctrl-A-plus-character codes their own screens use. I let those through. Any other control character, a lone code at the end, Ctrl-A with an unknown letter, or an escape sequence is still refused. That error now says the character is also no colour code. The echo shows codes in caret form, for example ^C2. The scores bulletin gets the text without codes. The 60-character limit counts the code bytes. A cut never splits a code: if the code's character would fall past 60, the whole code goes. Instead of cutting silently, the command now prints a line saying which line was cut and what it became.

In the tests, the fixture (`SysopTest`, the roster strings, `sysop()`, `playable()`) moves out into a shared sysop world header, probably because the new restore, backup and new commands want separate test files. I need to check that nothing else still relies on the local copy or on the check.h include.

The tests should pin down each new bound at and just past its edge. They should check that every refused value is quoted as typed and that the roster is left untouched after any refusal. The slayer cases should cover an unknown name, the hero itself and a wrong case. The news tests should cover the coloured round trip through the file, the echo and the bulletin, the cut at 59 characters plus a code together with the message about it, and each malformed code being refused while the folder stays playable.